Batch runs are too chatty. Even when everything succeeds, they print routine detail such as which certificate was verified for which host, names that were skipped, and files that changed during the scan. That makes scheduled runs noisy and buries the lines that matter. Batch mode should stay quiet by default and show that detail only when asked with `-v`. Real failures, such as a site stopped before a mass deletion, should be reported on stderr. The TLS tests still need to see the certificate verification lines when running verbosely.

The TLS batch tests here start a real vsftpd with a test certificate. They run `--batch` against a site and then search `run.err` for "Certificate verified for localhost" or "Certificate verified for www.example.com". Those lines are emitted on every batch run that verifies a certificate today. Once batch output becomes quiet by default, they will appear only with `-v`. So the runs whose output these tests inspect, `renewed` in the pinned-site test and `run` in TheCertificateMustNameTheServer, have to pass `-v` before the site name. Exit status expectations stay as they are: 0 for the renewed run and 2 for the name mismatch. The trusted branch still looks for the verification line, now under `-v`.

The same treatment probably applies across the other batch tests: the skipped-backslash notice, the rewritten-during-run notice, and the escaped server text. The mass-delete and empty-directory failures are now reported on stderr as "Site …: failed: …", so those assertions move from `out` to `err`. Other callers of `Fernhop` that read verbose lines still need a look.

Separately, the fixtures call `RealFtpServer::start` with a brace list of certificate and key paths. That is positional aggregate initialisation. If the options struct gains or reorders fields, and it probably is changing, the paths could bind to the wrong members without any compile error. I will switch these calls to designated initialisers naming `.certificateFile` and `.keyFile`, here and in the standalone server launcher.

The tests here should pin down that the verification line is still produced under `-v`, and that the outcome of each run does not depend on verbosity. Whether the default run really omits the line is better checked in a dedicated test.